The plain-text firmware list must end the "Erase Sectors:" line right after the last sector entry, with nothing else after it on that line. Callers only need the blocked flag and the rendered text to learn that a sector cannot be written, so per-sector records need not be exposed.

The test for sectors without an access code builds a list where the family admits sector 15 but the loader has no code for it. It currently checks three things: that `list.eraseSectors` holds two entries, that the first is not allowed, and that `blocked` is set. For the text it only searches for the prefix "Erase Sectors: 15 (cannot be written), 3,". A prefix search lets anything follow on that line, probably stray padding or an extra entry, so a bad rendering would still pass.

I plan to stop depending on the `eraseSectors` vector and its `allowed` field. The `blocked` output already says the same thing, so I move the explanatory comment onto that assertion. The `eraseSectors` member probably goes away or becomes internal, and other callers or tests that read it still need a look. The text check should include the newline right after "3,", so the line is pinned to end there. The trailing comma after the last sector stays as it is today. The row date checks and the row-2 layout check stay unchanged.